The store's benchmark reports every operation as a ratio to two floors. One is a raw shared-locked read of the whole file. The other is the record-by-record stream scan of the store's design. Both are read-only. Updates cost more than a read: they open the file read-write, take an exclusive lock and write a record. Against read-only floors, an update's ratio mixes the cost of the store's logic with the unavoidable cost of writing. I want a third floor that stands for the cheapest possible update at the same sizes, and I want the summary to show each operation's ratio to it. That would show how much of an update's time is overhead the store adds.

Today the benchmark has two floors. BM_Floor opens the storage file read-only, takes a shared flock, reads the whole file with one read and closes it. BM_StreamFloor does the same opening and locking, then reads one record at a time through a stdio stream with a 16 KiB buffer. The RatioReporter collects median times per size and operation. In Finalize it prints, for each size that has both floors, every operation's time in microseconds, its ratio to each floor and its cost per record. For lookups these are the right floors. For BM_SetInPlace and BM_SetAppend they are not, because an update does more than any read-only floor could.

The work an update cannot avoid is probably this: open read-write, take an exclusive lock, read the file to find the record, and write one record back. So the new floor, BM_UpdateFloor, opens with O_RDWR | O_CLOEXEC, takes flock LOCK_EX, reads the whole file in one read and pwrites one record, then closes. I write the last record, at offset (records − 1) × PROPERTY_RECORD_SIZE. That is the record a full scan would reach last, so the floor pairs a full read with the write. I write back the bytes just read, so the file's contents stay the same across iterations and the other benchmarks that follow see the same store. Wrapping both read and pwrite in DoNotOptimize keeps the calls from being dropped.

An alternative is to write with the stream, which would match the stream floor. But the record scanner probably writes with pwrite; the test interposers now hook pwrite and pwrite64 on the storage file. A single pread-free pwrite after a raw read keeps this a true lower bound rather than a model of the design. The raw read stays a single read, like BM_Floor, so the difference between the two floors is just the read-write open, the exclusive lock and the write.

There are some edge cases. The read buffer is one byte larger than the file, as in BM_Floor, so the read returns the whole file and the buffer is big enough. The offset arithmetic is done in off_t, which avoids int overflow at 10,000 records. The smallest size is 10, so the last record always exists. The pwrite might land short on a full disk. For a benchmark that only matters if it fails silently, and the value is discarded, as the other floors discard theirs.

Several other things change with it. BM_UpdateFloor is registered with STORE_SIZES after the other two floors. The reporter looks it up alongside them and skips a size unless all three are present. The summary gains a "vs update" column in both the header and the row format. The header comment now describes three floors. Read-only operations also get a ratio to the update floor. That ratio is harmless.

There is no unit test for a benchmark. The check is to run it and see a row for every size with the new column filled. For updates, the ratio should sit near the update floor rather than well above the read floors. The file should also be unchanged after the floor runs, so the later lookup numbers stay comparable.